When the PDF reader view is hidden, the pictures it drops are freed, but the program's memory footprint does not go down. The freed memory stays with the process. Hiding a document should actually return that memory to the system, so long reading sessions do not keep growing.

In hideEvent, TPdfReaderView clears pictures_ when the shown bytes exceed kHiddenPictureBytes, and then hands off to QAbstractScrollArea::hideEvent. Clearing the container does free the pictures. But they are probably drawn in the reading thread, so their memory comes from that thread's malloc arena. On glibc, freed chunks that sit between live allocations stay in the arena. The process keeps holding those pages, and resident memory barely drops. The fix is to ask the allocator to give back free pages, using malloc_trim(0) from malloc.h. That call only exists on glibc, so I put it in a small helper guarded by __GLIBC__. On other platforms the helper is a no-op.

I call the helper after the conditional clear rather than inside it, so that hiding always trims, including memory freed earlier. The trim is cheap enough for something that happens on hide. A test can check that hideEvent still clears pictures_ above the threshold and that the build works both with and without glibc. Measuring RSS is too platform-dependent to pin down reliably.